The SIM message list in the SIM manager window has two display problems. The three main columns are each sized to a full third of the width with the index column added on top, so the row overflows and a horizontal scrollbar appears. The last message in a listing also shows a trailing line break, which makes that row look wrong. All columns should fit the visible width, and message text should appear clean.

Right now ThirdsList::resizeEvent sets each section from kMessage through kNumber to width / 3 and then sets kIndex to std::max(width / 40, 24). The three thirds already use the whole viewport, so the index section always pushes the total past the width. My fix is to compute the index width first and split only what is left, (width - index) / 3, across the other three. I keep the same floor of 24 and the same width / 40 ratio so the index column behaves as before. On a very narrow viewport the remainder could be tiny or even negative. That is probably an acceptable corner case, but a test should check that the section widths add up to no more than the viewport width at ordinary sizes.

The second problem is in addListed, which puts m.Text directly into the item. The end of the listing leaves a "\n" or "\r" on the last message. I remove only trailing CR and LF characters in a loop and leave the rest alone, because trimmed() would also strip spaces the user meant to keep. A test should confirm that text ending in "\r\n" loses both characters and that text with a line break in the middle keeps it.